The doc comment on CaptureText in this header has one line that runs far past the width every other line keeps to. That makes the header awkward to read and out of step with the rest of the file. I want it reflowed to the usual width, with the wording unchanged.

The comment above CaptureText says three things: the function writes UTF-8 with no byte order mark, it writes null for a member that cannot be read, and its output is terminal-safe as TerminalSafeJson makes it. It then notes that bytes that are not UTF-8 come out as U+FFFD, and that on failure it returns false and sets `error` without throwing. The U+FFFD sentence sits in the middle of a line, so that line is much longer than its neighbours. The lines after it are not rebalanced.

The fix is to reflow the paragraph so each line breaks near the same column as the rest of the file. Every word stays the same and in the same order. The signature and noexcept stay untouched, so nothing else depends on this edit, even though the firmware-attributes source is being reworked alongside it. No test covers this. The only thing worth checking is that a formatter or line-length check, if the project runs one, passes on this header.